The production line's database can be used from the command line, but not from the windowed programmer. There, traceability records go only to a local file, and serial numbers cannot be drawn from a line pool. The operator should be able to name the line's database, the station and a serial-number pool on the control page. Those settings should be saved like the other controls, so a bench station can share one line with the automated ones.

The main controls class builds each control in its constructor and lists it by name in All(), and the binder and settings persistence work from that list. The trace section has only ChkBoxRecord and EditRecordFile. I am adding three edits to this file: EditLineDb, EditStation and EditLinePool. Each starts empty, because an empty field means "none", and each gets a hint saying what an empty value does. An empty database field means no database, or the default file when a pool is named. An empty station means the host name. An empty pool means no host-side numbers. The names in All() must match the strings the window lays out in the trace group, under the record file row, so each edit gets its companion label and is saved the same way as the others.

I am keeping these as plain text edits and not adding a checkbox. The core's UseLine reads the three texts straight into LineSettings, and Used() decides from them whether there is a line at all, which matches the command line's options. A test should check that All() returns the three new names, that their texts reach LineSettings, and that a blank configuration sets RecordSink to null and lets go of a number source taken from the line. The hint wording should probably also be checked against docs/production.md.